Working out a character's length is on the hot path of every scan, and today it takes the slowest route first. A UTF-8 file checks its form before the plain one-byte case, and every code page walks through the UTF-8 and four-byte tests before reaching the EUC-JP three-byte form. Most bytes in most texts stand alone, so the common case should be answered with as little work as possible. Lengths must come out exactly as they do now for UTF-8, EUC-JP, four-byte and double-byte code pages.

Right now `Length` first branches on `utf8_`. It returns 1 below 0x80 and otherwise asks `Utf8StepAt`, treating a zero length as 1. Only after that does it check `codePage_.IsLeadByte`, then the four-byte digit form, then the EUC-JP 0x8F form. Every call pays for the UTF-8 test even when the byte is not a lead byte at all. In UTF-8 the lead bytes are C2 to F4, so every other byte is a character of one byte there as well. That lets the `IsLeadByte` test come first for every code page, as long as the UTF-8 code page reports exactly that range. I still need to check that it does.

After a lead byte, UTF-8 and EUC-JP are the two forms whose length depends on the bytes that follow. I plan to set one flag, `multiForm_`, from `eucJp_ || utf8_` in the constructor, and move both cases into a helper, `LongerLength`. The double-byte path and the four-byte path then pay only one extra test. The helper keeps the old rules: the `Utf8StepAt` length, or 1 for an ill-formed sequence; and 3 for 0x8F followed by two bytes in A1 to FE, when three bytes are available, otherwise 2. The four-byte test no longer runs for EUC-JP or UTF-8. That is fine as long as `fourByte_` never holds together with either of them, which I should check in the constructor's form logic.

A test should compare `Length` over all 256 lead values against the old results for UTF-8. That includes the continuation bytes 80 to BF, C0, C1 and F5 to FF, and truncated or ill-formed sequences. For EUC-JP it should cover 0x8F with valid trail bytes, with an invalid trail byte, and with fewer than three bytes available. The four-byte digit form and a plain double-byte code page should stay as they are.